The item-lines test fixture builds its items awkwardly. It runs one database update per item, and it relies on the shared item-adding helper to store the tariff wording. That helper is being simplified, so the wording has to be set another way. The fixture should still give each item code "A<n>" and description "Pieza <n>", with "Dicho" as the first item's tariff wording. The item-lines tests should keep passing with the same data.

Today `Items` loops over the (tariff code, norm) pairs and increments `nro`. It calls `AddItem("P1", nro, ncm, norm, ...)` with "Dicho" as the fifth argument for the first item and an empty string for the rest. After each item it runs an `update Articulos` keyed on `NroOrden` to set `CodArticulo` and `denomerc`. Once `AddItem` stops taking the wording, the fixture has to write `TextoPartida` itself. I have to do this so every test built on `Items` sees exactly the same rows as before.

Rather than grow the per-item update, I'll make the loop only call `AddItem` with `++nro`. Then one set-based update derives everything from `NroOrden`: the code and description by concatenation, and the wording through a `case` that gives "Dicho" for 1 and '' otherwise. The '' matches what the other items got before. Two things still need a look. First, that the database dialect accepts `||` with an integer operand. Second, that `Articulos` holds only this fixture's rows, since the update no longer has a `where`. The existing item-lines tests should pin down that codes A1, A2… and the first item's "Dicho" still come out.